When a window's page process is started (at window creation or on renewal), the shell starts it without checking whether the system's task limits leave room for another process. Under a tight cap, such as a service's, the start can fail or starve other processes. It should start only when there is room. Otherwise the window should say so in place of its page and offer a way to try again.

Today the header has a single `lose_page(record)` that shows a fixed "not loaded again" message with a way back. Both window building and `renew_page` call `webkit_web_view_load_uri` directly. Nothing looks at the task limits before a new web process starts, so under a cgroup's pids cap the start simply runs into the limit. I want one `load_page(record, uri)` that every start goes through. Reading the limit tables can be slow, so the look runs on a worker through the answer pool with a deadline. The result comes back on the main loop in `on_room_looked`. If the look times out or is refused, that is not "no room": the page loads anyway. A stale answer, meaning one for an earlier ask, is dropped by comparing against a per-record `load_asks` counter, and so is an answer for a window that is gone or already lost.

Because the no-room case needs different text, `lose_page` now takes a `WindowNote`. The crash-loop path has to build its own note. Tests should pin down `room_for_page` at the room boundary, at a filled group, at a limit lowered below what already runs, and with no limit read.